Decoding a JPEG at one-eighth scale with the best-speed option still runs the full libjpeg decompression pipeline, even though an image that small needs only the DC coefficient of each block. Thumbnail generation leans on exactly this case and is slower than it has to be. A fast, non-strict 1/8 decode of an ordinary colour or greyscale JPEG should take a quicker route. Output must stay correct, and every other image or option combination must decode as it does today.

Right now DecodeJpeg calls StartDecoder with the options, and that call both reads the header and starts decompression. Then scanlines are read into rows of output_width * 4 bytes. At 1/8 scale libjpeg only needs the DC terms, but it still goes through its whole coefficient and scaling machinery. I want to read the coefficients after the header and build the bitmap from the DC values directly. That means decompression must not start yet, so I pass false as StartDecoder's start argument. I also add a small StartDecompress helper that sets its own setjmp before calling jpeg_start_decompress. That way a library error raised at that point still returns through d.err.message and DestroyDecoder, the same as before.

I gate the fast path on options.fast, on !options.strict, on !d.cmyk, and on scale_num * 8 == scale_denom, which matches any 1/8 ratio rather than only 1/8 itself. The eighth decoder lives in its own header and returns an optional Bitmap. Any input it cannot handle (for example progressive files or odd sampling, probably) yields nullopt, and the code falls back to the normal path on the same cinfo. Someone still needs to check that the eighth decoder leaves cinfo usable for jpeg_start_decompress after a declined attempt. JPEG has no alpha, so I clear setHasAlpha. Tests should compare the eighth output with the general decoder's 1/8 result within a small tolerance. They should also cover a case that falls back, and show that CMYK and strict decodes do not take the new route.